The window only ever uses the browser factory for the main browser. A page that opens a new window gets no working popup tab, and long page titles overflow the tab captions. A page that closes its own window does nothing. Minimising to the notification area has no icon to bring the window back, and message boxes raised by pages are neither seen nor counted, for example the ones about the verification code. With the real web engine now in use, the window should handle all of these the way the step machine expects.

Right now the constructor takes `browserFactory` by const reference, uses it to make WB1 and then drops it. Only `options_`, `protector_` and `guard_` outlive construction. `WB1NewWindow2`, `PopupTitleChange`, `SBtnCloseClick` and `MinimizeToTray` are declared, but the window cannot make a second browser without the factory. The entry point also hands over a temporary lambda, so keeping a reference would dangle. I'll store a copy in `browserFactory_` and declare it before `options_`, so the declaration order matches the initialiser list. The destructor then clears `PopupBrowser`, so an open popup goes away with its tab and doesn't outlive the window.

Tab captions need a byte-based cut of the 8-bit title, because the rest of the window works in code page 936. I'll expose this as a free function, `TruncateTitle(text, n)`, so it can be tested directly. For n of 3 or more, a text of at most n bytes stays whole. A longer one keeps n − 2 bytes, or n − 3 when byte n − 2 would split a double-byte character, and then gets "..". The edge cases the test must cover: empty text, exactly n bytes, a lead byte sitting at the cut, a double-byte character that ends exactly at the cut, all-double-byte text, and n of 3, 2 and below 2. For n of 2 or less the answer is just "..", even for empty text. The window tests also check the padding: three blanks after the main tab's caption and six after the popup's. Retitling the popup must leave tab 0 unchanged.

When a page closes its own window, the right action depends on which browser sent it. I'll route it through `ApplicationEvents1Message(Sender)`: the main browser closes the whole window, the popup closes the popup, and anything else is ignored. A private `WireWindowClosing` hooks every browser up to it, so the popup made in `WB1NewWindow2` gets the same wiring as WB1. The tests must show that a second new window replaces the popup on tab 1, and that deferred deletion leaves no dangling pointer behind.

Page message boxes reach the window as a posted message with the number `WM_PAGEMESSAGE`, and the text goes into the global `PageMessage`. Overriding `event` is probably the cleanest place to catch a custom event type carrying that number. The handler logs the message with a timestamp and increments `CodeMsgCount` for verification-code messages. That count lives as long as the program. `PageMessage` is a global, so `main` now scopes the window in a block and clears the string afterwards. For deterministic tests I'm making both the clock and the tray check injectable, as `Now` and `TrayAvailable`.

Minimising to the tray needs an actual icon. `TrayIcon` holds it and `TrayTip` keeps the 8-bit tip as composed at the last minimise. `TrayIconMsg` takes the activation reason and restores the window. When no notification area is available, minimising should presumably fall back to an ordinary minimise, which the injected `TrayAvailable` lets a test pin down. `PagesDrawTab` draws each tab from a given rect and an active flag, so painting onto an image in a test is enough to check it.